On long recordings the time axis runs past 9999 seconds, and then tick labels switch to exponent form with only two significant digits. Ticks a step apart then print the same text. At about three hours, for example, a zoomed view shows a row of identical "1.1E+4" labels, so the axis cannot be read. Labels next to each other should always read differently, at any zoom and plot width. Each label should carry as many digits as the tick spacing needs. Labels that already read fine with two digits, such as 1.2E+4 on a 5000 step, should not change.

Today `FormatAxisLabel` picks exponent form when the magnitude is at least a thousandth of the axis range and is either at most 0.000999 or at least 9999. `formatExponent` then always prints with "%.1E", which gives two significant digits. The step size plays no part in this. Any step finer than the second significant digit of the value therefore gives neighbouring ticks the same text: 12000 and 12500 both become 1.2E+4, and 10790 and 10800 both round to 1.1E+4. Fixed form does not have this problem, because `FLabelDecimals` already follows the step. Exponent form ignores it.

I want the number of decimals in the mantissa to come from the gap between the value's decimal exponent and the step's leading digit, clamped between 1 and 16. `formatExponent` takes that count as a parameter and passes it to "%.*E", still clamped. There are other ways to fix this. I could drop exponent form for large values, or always print many digits. Either would change every existing label and make wide ranges noisy. Keeping a minimum of one decimal leaves the current texts alone wherever the step is coarse enough, and adds digits only where two would collide.

Two details need care. First, the value's exponent should be read from the "%.1E" rendering of the magnitude, not from floor(log10). 9999 prints as 1.0E+4, and the digit count must match the exponent that is actually printed. Second, the step's leading digit is floor(log10) of the step with the same 1.01×1.01 margin that `FirstTickValue` allows a computed step. A step that comes out as 0.0999… would otherwise count one digit finer than the ticks really are. I need `<cstring>` for `strchr` when I parse the exponent back out of the buffer.

For edge cases, a zero, negative or non-finite `FStepSize`, or a zero or non-finite value, falls back to one decimal, so nothing divides or takes a log of zero. The clamp stops huge ratios from asking printf for absurd precision. Rounding to zero and the no-minus-sign behaviour of fixed form stay untouched, because they go through `formatFixed`.

The table test for `FormatAxisLabel` now has to set a step on each case, since the result depends on it. I give every existing case a step coarse enough that its expected text stays the same: 5000 for the 20000 range, 0.0001 for -0.0005, and so on. Then I add cases where the step forces extra digits: 12500 on a 500 step gives 1.25E+4, 10790 on 10 gives 1.079E+4, 10795.4 on 0.2 gives 1.07954E+4, plus two small-magnitude cases, 1.1E-5 and 1.01E-4.

The table only checks single values. The real promise is about neighbours, so I also want a test that walks the ticks the drawing walks. It uses auto stepping over several ranges (three hours, the last ten minutes, the last minute and the last three seconds of it, 9000..12000, 20000..20001, 0..5e5 and a tiny range near 1e-4) and plot widths of 200, 600 and 1600. It calls `CalcMetrics`, starts at `FirstTickValue`, and steps by `StepSize` until one step past the maximum, capped at 1000 labels. Each label must differ from the previous one, and at least two labels must appear. This pins down the margin handling as well: if the computed step's digit were misjudged, one of these ranges would likely produce a repeat.